With compile-time checking on (C++20), every checked format is also planned where it is written, and nothing lets a program turn that off. Some programs prefer the engine's smaller calls. They need a build option that keeps the compile-time check but skips the plan.

Today the format-string class ties the plan to BRACKET_FORMAT_CHECK_AT_COMPILE_TIME. That macro gates the plan_ member, the plan() accessor and the make_plan call in the constructor. The run path uses the same macro to choose output.planned when the plan is ready. So checking and planning cannot be separated, and every checked call carries a Plan of CAPACITY steps plus the inlined planned path. I want a separate switch, BRACKET_FORMAT_PLAN. It defaults to the value of the check macro when the user leaves it undefined, so current builds behave exactly as before. Building with -DBRACKET_FORMAT_PLAN=0 keeps the check but drops the plan. I'd rather not add a runtime flag on the plan, because the saving only comes when the member and the call path disappear at compile time.

Every site that tests the check macro in order to reach plan() has to switch to BRACKET_FORMAT_PLAN. Otherwise a build with the plan off references a member that doesn't exist. That covers the constructor, the accessor, the member and the run path; the `!format.ok()` early return stays on the check macro. Other uses need a grep. Tests should build both ways. With plan off, output must match the plan-on build, because run falls back to the engine. Probably also worth confirming is that setting BRACKET_FORMAT_PLAN=1 while checking is off fails cleanly or is documented.